Emptying a file on open misbehaves when another handle already has it open. For an index, if the handle opened first was read-only, the new content may never reach the host file. For other files, the host file is truncated in place, which makes the file system flush the old blocks at close. Any emptied file should keep its name, be seen emptied by other open handles, and avoid that flush.

Today, `open` with `FILE_TRUNCATE` unlinks and recreates the host file only for a buffered index that has no shared buffer. An index that is already open keeps `O_TRUNC` and is truncated on the host, which is the flush the header comment says we avoid. Every non-index file is simply truncated with `O_TRUNC`. There is a second problem. An index's shared `BufferedFile` writes back through a dup of the descriptor of whichever handle opened it first. If that handle was `FILE_READ`, the dup is probably read-only, so a later writer's data likely never lands. Replacing an index's host file on every emptying open also costs work, because indexes are reopened for every record.

So I invert the rule. A buffered index always drops `O_TRUNC`, keeps its host file and is emptied through its buffer with `truncate(0)`, whether the buffer is new or shared. Any other file gets the unlink-and-`O_EXCL` replacement, but only when no handle has the same device and inode open. I need a new `open_elsewhere` check for that, because `shared_buffer` only sees indexes. Otherwise it falls back to truncating in place, so the other handle sees the change.

Index descriptors are opened `O_RDWR` when the host allows it, falling back to the requested flags. A per-handle `writable` flag keeps read-only handles from writing into the buffer. I also pool freed chunks so reopening is cheap.

The test covers both a `.tmp` file and an `.idx` file. A read-only handle is open while the file is emptied and rewritten, and it must read the new content. A later truncating reopen must leave only the latest bytes on the host.